A web page that uses the database can hang without end when the database server accepts a connection but never answers, for example when its process is stopped. The bounded-tries setting only covers refused or lost connections. Such a stalled server should also use up a try, so the page shows the database-unavailable error promptly and does not hang.

Today sqlTryLimit takes the number of tries and a giveUp handler. A try only ends when a connect is refused or a connection drops. A server that accepts and then stays silent leaves the read blocked for ever, so the limit never comes into play and the CGI hangs. The client library has no bound on socket I/O. I want one setting in the client, say msqlSetTimeout, that newServerSocket applies as SO_RCVTIMEO and SO_SNDTIMEO to each new socket. A call that times out then fails the way a lost connection does. On Linux the send bound covers connect too, so I avoid a separate alarm or select loop.

I add an ioSeconds argument to sqlTryLimit and pass it through, with 0 meaning no bound, as before. The header comment has to explain this. The web entry point passes a few seconds, since its statements take milliseconds. The load test should SIGSTOP the database and expect every page of a wave to get the error box, then SIGCONT it.